On large scanned pages such as A0 plans, the first thinning step can run a long time between progress reports and stop checks. A user who presses stop waits, and the progress bar stalls. The step should report and respond to stop within a few tenths of a second, and its result must stay exactly the same.

The header comment of this file says both thinning steps report through the thread, with the count deleted per pass as the position, and poll its stop flag between passes. That is the whole responsiveness promise. On scans with large filled areas, peeling takes as many passes as the area is thick. I want the first step's later passes run in batches, with a report and a stop poll after each batch, so the gap stays to a few tenths of a second on an A0 page. The stop codes stay the same (10, 2, 20, with the step returning false), and so does the promise that the result equals full passes over every pixel.

Other files carry the word-level kernel and a wavefront schedule. The comment here only needs to state the new reporting contract. Tests should compare thick blobs and a solid 300×300 against the reference, including the per-pass positions, across thread counts and odd widths. They should also cover tall pages.